Exporting Log.txt to the remote table from the log setup window can hang the program. If the export runs long enough for its progress window to appear, the next question, "Remove the transferred lines from the Log.txt file?", never opens and the station freezes. The setup window is opened over the main window, as the setup menu opens it. Slow networks and a second station holding the table make this likely in the field. The export should work on every supported database whether or not progress shows: both questions are asked and answered, the rows arrive, and Log.txt is emptied.

The hang comes from how windows are stacked. The progress window for a transfer is placed over the modal window the transfer was asked from, which here is the log setup window. When the export ends, the code asks its question, and placing windows over each other then puts the setup window over the progress window. That progress window already stands over the setup window, so the chain of transient parents loops. The next modal window walks that chain when it starts, and it never finishes. Until now the progress dialog was a child of the asking window and was reparented whenever a transfer started. That hid part of this, but it doesn't stop the loop.

The real fix probably belongs in the placement helper in ModalDialog and in the transfer progress dialog. The helper should refuse to place a window over itself, or over any window whose owner chain already leads back to it. The progress dialog should stop being a child widget and be placed like every other window. Reparenting it more carefully is the fix the current code suggests, but that only treats this one dialog. The same loop could come from any window that opens over the setup window and then has the setup window placed over it.

In this file I want a test that reproduces the real order of events from the log window. It should run the form modally over a visible main window, the way the setup menu does, call Form_Load, and click ExportDataBut from a zero-delay timer inside the modal loop. The tricky part is making the export last long enough for the progress window to show without relying on machine speed. I'll have a second session hold the table in an open transaction. On PostgreSQL that is LOCK TABLE in ACCESS EXCLUSIVE MODE. On SQLite an uncommitted INSERT takes the file's write lock, and the connect string gets Timeout=60000 so the export waits the way a second station would. The callback that fires when the progress dialog shows records the transient-loop check and then rolls the holder back, so the export proceeds.

Edge cases need care. The row the holder inserts is rolled back, so the row count after the export must be exactly 3, matching the three lines written to LOG.TXT. The test should also check that LOG.TXT ends up empty once the second question is answered Yes. PostgreSQL runs share a server, so the table name has to be unique per run; I'll build it from the process id and the current milliseconds and drop it in TearDown. If KORVALE_TEST_PG_CONNECT is not set, the PostgreSQL cases are skipped with a note. TearDown should wait up to 60 seconds for job workers, so nothing outlives the fixture.

The assertions should cover several points. The progress window was seen. There is no transient loop while it shows. There is no loop after the export returns. The two question texts appear in order: append first, then remove. Each loop check starts from a sentinel string such as "never shown", so a callback that never runs fails the test instead of passing silently. The suite is parametrised over all backends, named with the backend name.

This needs new includes: the remote backend and result-settings helpers, the progress and loop helpers, Job for the worker wait, ModalDialog for RunModal, and QDateTime, QTimer, unistd and optional. The holder connection lives in a std::optional so the fixture can open it inside an ASSERT-using helper. The setup form test and the ModalDialog tests should get matching checks, for the Cancel message and for the refusal to place a window over one that stands over it.